Splitting a file across disks has gaps. When the next part does not fit and the user is told to insert another disk, what was already written may not be on the medium yet. Creating a part can also follow a symbolic link, or empty a file that has other names, and so damage data elsewhere. A negative part size should be refused outright, not depend on how its conversion wraps. The header's extension should be checked the same way as on reassembly. Failures must come back as distinct statuses: a disk that still does not fit is an abort, and a failed flush is a saving error.

Today `ensure_room` only checks free space on the volume of the next part. If the space is short, it prints the insert-disk prompt, waits for a key, checks again and returns a bool. `write_parts` turns false into `status_aborted`. Nothing makes sure the earlier parts on that volume have reached the disk before the user swaps it. The host layer now syncs before a swap (syncfs, per its comment), so I make `ensure_room` return a `StatusCode`. When something has been written, it calls `flush_volume` on the part's path before the prompt and returns `status_saving_error` if that fails. Otherwise it returns `status_ok`, or `status_aborted` when the space is still short after the swap. The caller passes `number > 1` as `written`, since part 1 is the first file created. It then reports whatever status comes back instead of hard-coding the abort.

Creation goes through `create_part`, which is the single entry point. I switch it from `create_file_except` to the host's new `create_part_file`. Per its header, that function overwrites only a regular file with one link that is not the source. A symbolic link, dangling or not, a file with other names, or anything non-regular gives null, and nothing is written through it. `create_part` returns that null as before, so the caller needs no change. The header's extension field now comes from `safe_extension_field` instead of `extension_field`. I still need to check exactly what it rejects or trims, and that the join side reads it back the same way.

`part_size_of` casts `kb * 1024` through int32 to uint32, so a negative size becomes a very large unsigned value. Whether that trips `part_size >= length` depends on the file's length. I add an explicit `kb < 0` test in `disassemble_file` that reports `status_file_too_small`, before the too-large check.

Tests should cover these cases. A negative size is refused whatever the file's length. A part name that is a symlink, or a hard link to another file, is left untouched and the split fails. An existing single-link regular part is overwritten. No flush happens before part 1's room check, and one happens before later prompts. A failed flush yields the saving-error status, and too little room after the prompt yields the abort.